The catalogue button in the reader's settings bottom bar is built as a local in configUI and then dropped, so nothing outside setup can reach it. It should be reachable like the slider, label and separator, so that tests or later layout code can find it and work with it.

Today configUI builds the catalogue image button, wires its touch-up-inside action to showDrawerView, adds it as a subview and lets the local go out of scope. The bar keeps ownership only through its subview list, while its siblings, the ILSlider, the "show" label and the separator, are held in members with const accessors. That leaves the catalogue button as the one control a caller cannot look up without walking subviews, which is fragile.

I'll hold it in a shared_ptr member named m_catalogueButton, declared next to the others, and add a catalogueButton() accessor in the same style. The frame, image and action stay exactly as they are now. I'd rather not add a tag or search subviews by image name, because a member matches how this class already exposes its controls. A test should confirm that the accessor returns a non-null button once the UI is configured, that the button is a subview of the bar, and that a touch-up-inside on it calls showDrawerView.